When a log writer opens a dated file whose last byte is not a line feed, it treats the last line as torn by a writer killed mid-write and puts a "\n" ahead of its own output. Another writer may simply be in the middle of a large append to that file, though. The opener then splits a live record with a stray line break. The fix should tell a torn line from an append still in progress, and only end the line in the first case. Opening must still never hang on a writer that has stalled. A writer that reopens a file after tearing its own line must be left to finish that line itself.

Today open_output calls ends_mid_line right after opening. It reads the last byte with pread at st_size − 1 and reports any byte other than '\n'. If that check fires, the new Output gets end_torn_line_first. That queues a lone "\n" as a filler tail at the front of the buffer, so it goes out with the first write. The comment above ends_mid_line admits the weakness: a large write under way elsewhere can briefly show a partial size. When that happens we insert a newline in the middle of someone else's record. Nothing in the file itself distinguishes "being appended" from "abandoned".

I want writers to announce an append in progress with flock. In this file, write_out takes a shared, non-blocking lock on fd_ for the duration of one write-out, through a small RAII WriteLock. It retries on EWOULDBLOCK or EINTR with 1 ms sleeps. At tries == 10 it gives up and writes without the lock, so an opener holding the lock can delay a writer by about 10 ms at most. Any other errno is also not retried. The lock applies only when lock_writes_ is set, via lock_around_writes. It has to travel through the move constructor and the move assignment like the other members.

On the opening side, open_output tries LOCK_EX with up to 100 retries, which is about 0.1 s. Once it holds that lock, no writer is mid-append, and only then does it fstat and check the last byte. If the byte is not '\n', it writes the "\n" directly. The newline can't stay queued in the buffer any more, because the decision has to happen under the exclusive lock. So end_torn_line_first goes away. If a writer is stopped mid-write while holding its shared lock, the opener skips the check instead of waiting. I use flock rather than fcntl record locks because flock ties the lock to the open file description. That suits one Output per descriptor.

A writer that tore its own line and then reopens the same file must not get a filler "\n"; its pending tail is the rest of that line. So reopen passes end_torn = !output_.owes_line_rest(). The test should hold a shared lock on a second descriptor over a file ending in "half". It should finish the line from a thread about 30 ms later, and check that the opener waited, added no newline of its own, and appended "new\n" after the completed record. The existing torn-tail cases still need to pass.